Names that differ only in letter case are not reliably treated as the same name when the platform ignores case. The sync plan needs a single case-folding rule: ASCII case always folds, and accented letters such as é/É fold together on Windows. On other systems non-ASCII bytes must stay unchanged, so file grouping matches what the filesystem actually does.

The sync plan already keeps local names that are equal but for case in place when names ignore case, so it needs a comparison key for names. Byte-wise lowercasing of ASCII would cover "Data/a-Z.bin" against "dATA/A-z.BIN". It would not cover what Windows actually does: it treats é and É as the same name, and in UTF-8 those are different multi-byte sequences that ASCII tolower never touches. So I want the folding to follow `platform::native_name_case()`. Where that is `NameCase::insensitive`, non-ASCII letters fold too. Elsewhere the bytes pass through as they are, because a case-sensitive filesystem really does hold "é" and "É" as two files. Folding them there would merge distinct entries.

The test pins three things. Mixed-case ASCII paths, including separators and punctuation, fold to the same key. Names that truly differ, a.bin and b.bin, stay distinct. And "\xc3\xa9" folds equal to "\xc3\x89" on the insensitive platform, but comes back byte-for-byte unchanged on the others. Callers that build keys for grouping or duplicate detection probably need a look, to be sure they all go through this one folding rule.